A global settings form for the PublicParam block is being added, and it edits the online check's mail, interval and retry settings. Today those three document keys carry names that tie them to the online check window alone. They should be ordinary PublicParam keys, named like the others and shared by every reader, with no change to the stored member names.

Right now DocKey groups CheckEmail, CheckIntervalTime and CheckRetryTimes under a comment that says the online check window reads them. The new settings form, TfrmParam, writes those same members back into PublicParam on OK. A "Check" prefix would suggest it is borrowing another window's keys. So I'm moving the three keys up beside UseAdmin, ServerConsole, FullScreenFrame and Encryption as Email, IntervalTime and RetryTimes. Their string values "email", "intervaltime" and "retrytimes" stay exactly the same, so existing documents still load. SendMailTimeout stays separate, and its comment now says the check carries it along with the server's own Email.

I'm renaming rather than adding aliases, so each member has one name and can't drift. That means every user has to change: TfrmPing::ReadSettings, the row builder that reads the per-server Email, and the benchmark that sets RetryTimes. Any remaining uses of the old names will fail to compile, which helps. A test should confirm that a block written by the form is read by the ping window with the same interval, retry count and mail, and that the defaults of 5 and 3 still apply when a member is missing.